Saving settings in place fails with "Bad file descriptor" on file systems that lack their own fallocate, such as NFS v3 or FUSE mounts. There, writing preferences in place should succeed. Where the file may only be written and not read, it should still be written as before.

Today writeInPlace opens the target with O_WRONLY and first reserves room for the whole new text, so that nothing half-written is left when space runs short. Where the file system has no fallocate, the C library emulates it by reading each block and writing back what it found. A descriptor opened only for writing cannot be read, so the reservation fails with EBADF and the write is refused. Probably the cleanest fix is to open with O_RDWR. I keep the reservation-first design, because it is what guarantees no mid-write out-of-space. A file the user may write but not read would now give EACCES, so in that case only I retry with O_WRONLY. Any other error still reaches failed(errno). I also keep the encoded path in a local so it is not encoded twice.

The test should make fallocate return EOPNOTSUPP on the calling thread alone, using a seccomp filter in a worker thread. It should first check that the filter really refuses fallocate, and skip where no filter can be set. Then it writes a shorter, a longer and a tiny text over an existing file and expects each write to succeed with the exact new content.